The edit-control append benchmark only reports how long the first and the last MiB took for each variant. That hides how the per-append cost grows as the control fills. I want a way to run just the terminal's own style setup with a piece size I choose and see the time for every MiB, so I can tell whether appending slows steadily with the amount of text held, and how the piece size changes that curve. The integrity check must still be reported.

Right now `Run` measures time per MiB inside its append loop but only keeps two numbers: `first`, set when `nextMiB` equals `kMiB`, and `last`, overwritten at every MiB boundary. The intermediate MiBs are thrown away. The command line takes `MIB` and `ROUNDS`, and `main` always builds the full list of variants and prints medians. To see the growth curve I need every boundary's time. Those timings are already computed at each boundary, so the cheapest route is to push each one onto a vector in `Result` next to `first` and `last`. That leaves the existing two fields and everything downstream of them untouched.

For the interface I add an optional third positional argument, `PIECE_KIB`, after `ROUNDS`. When it is present I skip the variant table. I build one `Variant` named for the terminal's styles, relying on its defaults being those styles, which probably needs a look at the struct. I set `piece` from the argument times 1024, run it once, and print every MiB's seconds, then "TEXT NOT INTACT" if the check fails. It runs once with no medians, since the point is the shape of the curve, not a stable summary. `ROUNDS` is ignored in this mode, though it must still be given positionally. I also delete the font before returning early, matching cleanup elsewhere.

I use strtoul for the piece size. A value of 0 would make `piece` zero, which the append loop probably can't handle, so I should check how `Run` treats that. The header comment needs the new usage line and a note on what the mode shows. To test it, run with a small MIB and a piece size, and confirm it prints one value per MiB and reports intact.